Filling a large test archive one record at a time, with a separate save per record, is now slow because each save waits on the disk. The scan test should build its 3000-record file in one bulk save, still numbered 1 to 3000 across several blocks.

The scan test builds its archive with a loop of 3000 separate append calls. It reuses one zeroed buffer and stores the record number into a 10-wide field before each call. RecordFile now probably opens through a file-system layer, takes locks and syncs to disk, so every append is a full save that waits on the disk several times. Multiplied by 3000, that makes this test slow for no reason. It only needs a file larger than one 4 MB block so that the scan crosses a block boundary.

I fill the file with one bulk-append call on RecordFile instead. It takes a count and a callback that writes record i into a buffer, so the whole batch is one save. The callback's index starts at zero, so it must store i + 1 to keep the numbering 1 to 3000. The rest of the test stays the same: scan still has to visit every record, in order, exactly once across blocks. The bulk call must report success, so the test asserts on it.